The PRD rankings for the Ombrel and Pondrel models (metric 7) still run through a separate driver for cancer metrics, with its own per-year writer and its own way of passing failure text around. Other metrics use the common metric driver. I want these two rankings to go through that same common path for creating the table, writing metadata, writing rows and reporting failures. The `prd` output, including which sectors are ranked and the error messages, must stay exactly as it is. This keeps one driver to maintain instead of two slightly different ones.

Today `prd_ombrel` and `prd_pondrel` build a `cancer::CancerMetric` and a `cancer::CancerSteps`. The write step takes the `cancer::Dimensions` that `cancer::write_cancer_metric` hands it, and that call also carries the pondrel flag. Inside the step, `cancer::write_by_year` calls back once per year with a `YearOutput` and a failure string that the callback overwrites before it reads. `cancer::Rankings` is built from the whole `YearOutput` and also takes the pondrel flag. `for_each_lcr_row` is told through three extra arguments whether a source column is present, whether a population column is present and which period to stamp on each row. All of this duplicates what the general metric driver already does, and the sibling metrics (`prd_lt`, `sci`) are being moved off it at the same time.

I will switch both functions to `Metric`, `MetricSteps` and `write_metric` from `metric_driver.h`. The write step no longer receives the dimensions, so it gets them itself from `cancer::metric_dimensions(*this, pondrel)`, with false for Ombrel and true for Pondrel. Rows go through `write_rows` with `RowsConnection::kSecond`, probably because `metrics` is still streaming lcr while rows are written. The failure pair is `kWriteFailure` with an empty second text. The year loop moves inside the callback and runs over `year_list`. Before each year's reads I set `out.reading` to the same message the old code put in its failure string. For Ombrel that message names the year; for Pondrel it stays "Error reading lcr file; " with no year. I want the messages to stay word for word the same.

I am not keeping `write_by_year` and feeding it the new output type. Its only job was the per-year loop and the failure string, and `write_rows` with a mutable `reading` field covers both. I am also not passing the pondrel flag through: `Rankings` now takes only `out.rows`, the dimensions and the year. `for_each_lcr_row` reads columns by name, so it can tell a Pondrel result (state_id, county_id, urban_rural_id) from an Ombrel one. It picks up the population only where the result has it and leaves the period at -1 for the lcr_lt reader to set. That removes the boolean arguments, which could drift out of step with the SQL.

In Pondrel the people lookup lambda no longer depends on the year, so I build it once as `people_of` before the loop and pass it to every `rankings.write`. It still returns `people.of(hsect, gender, race, out.lookup)`. An unknown population still drops a sector, while a sector of 0 people is still ranked. In Ombrel the `ombrel_risks_with_people` statement still filters out sectors without people or without a stored population. The change to how `for_each_lcr_row` finds columns must not let the Ombrel population column be missed, or every row would come back with people -1.

In this file, `<string>` now has to be included directly, since `cancer_metric.h` no longer brings it in and `std::to_string` is used. `Rankings`, `for_each_lcr_row` and `metric_dimensions` need their new signatures in the cancer headers. `prd_lt` and `sci` need the same move so the old `cancer_metric.h` and `yearly_rows.h` can go. I still need to check whether anything else includes those headers.

A test should run both PRD variants on a small database and compare the `prd` table with the current output row by row. It should cover year order, group order, the ranking order, the share and running share, and the people per sector. It should pin down the Pondrel rule (0 people ranked, unknown population excluded) and the Ombrel exclusion. It should also force a read failure and check that the reported message carries the year for Ombrel but not for Pondrel, combined with the write-failure text as before.